Stopping and freeing a BASS stream is written out by hand in several places: the player window's open, stop and close paths, the recorder's StopPlayer, the player test and the measuring tool. On top of that, TFormPlayer exposes public pause, resume and stop methods only so the session host can reach the stream through the window. The wanted outcome is one shared stop-and-free helper used everywhere, a player window without those pass-through methods, and tests that act on the player's stream directly, the way the program's core does.

Right now the player test's PlayerHost keeps a TFormPlayer pointer. Its PausePlayer, ResumePlayer and StopPlayer call the window's PauseStream, ResumeStream and StopAndFreeStream, and SetUp has to wire host.player after the window exists. TearDown also calls player->StopAndFreeStream(). Once those members leave TFormPlayer and stop-and-free becomes a free function in audio/StreamControl.h taking an HSTREAM reference, the test has to act on the stream itself. That is also closer to how the core behaves, since Recorder::StopPlayer works on PlayerStream directly.

I'll give PlayerHost a reference to the fixture's HSTREAM, passed in through the constructor. Pause becomes BASS_ChannelPause, resume becomes BASS_ChannelPlay with restart 0, and stop becomes StopAndFreeStream(stream). Those are the same calls the old window methods made. The reference works because the player also holds the stream by reference (it is passed into the TFormPlayer constructor), so both sides see the handle that OpenAndPlay replaces. One ordering trap: members initialise in declaration order, so `stream` must be declared before `host`, and `host` before `session`, which takes the host. That means moving `HSTREAM stream = 0` above `host` instead of leaving it further down, where host would bind to a member that is not yet initialised. Zero-initialising it still happens before host binds.

TearDown calls StopAndFreeStream(stream) before resetting the player, as it did before. The helper has to zero the handle so a later FormClose on a freed stream does nothing harmful. The existing session pause/resume/stop tests should pass unchanged and confirm that playback state still follows the session's calls. The measuring tool's destructor and Recorder switch to the same helper.